The slip SMS handles control characters in a slip's values badly. Tabs, line ends and Ctrl-Z or Esc characters in the vehicle or royalty number are dropped, which runs words together ("R\t7" is sent as "R7"). A slip read back from the database, which never went through the boxes, also needs covering. Each such character should be sent as a single space, the same rule the mail, printed ticket and text bill follow.

Today the expected SMS for a slip whose vehicle number is "MH12\x1a\r\nAB\x1b1234" and royalty number "R\t7" reads "MH12AB1234" and "RNO:R7". The characters vanish, and separate parts fuse. That case goes through `slip.parse()` first, so the stripping probably happens on the way in from the boxes. A stored slip handed straight to `SlipSms::messageText` may never meet that step. An embedded \x1a matters most, since the message itself is ended with '\x1a' and a stray one could cut it short.

I want `messageText` to turn every control character into one space, with no collapsing. That makes "MH12\x1a\r\nAB\x1b1234" become "MH12   AB 1234" and "R\t7" become "R 7". Doing it at the point where the text is built, rather than only when parsing, covers values from any source. It also matches what the mail, ticket and text bill now do. I update the existing "control characters" row to expect spaces. I add a test that builds `SlipValues` from `completedSlip()` directly, skipping the parse step, and checks that the same text comes out with the single terminating '\x1a'.